When punctuation is significant, a regular template with no letter variables and no anagram parts is always matched by backtracking over the word, one place at a time. Templates that mix several wildcards with hyphens or apostrophes make this slow, because each wildcard multiplies the tries. We already read some regular patterns once over sets of places, and such templates should be matched the same way when punctuation counts. The results must stay exactly the same as the reference matcher's, whether unused punctuation is ignored or not.

Today `matches` picks one of two ways to read a word. One is `reachPattern` over sets of places, which is used only when `readWholeOverSets_` holds, meaning a regular pattern with variable-length sub-patterns. The other is `runPattern`, which backtracks and uses `slack_` and the memo. With significant punctuation, the places of a word are the indices of its significant-character plane, and the existing letter masks do not cover them. So a punctuation-sensitive template never gets the set-based reading. I want a second set-based path, `reachPlane`, with `planeRunStarts`, over plane indices. It needs its own masks, held in members of the engine: one for the letters, one for each letter of the alphabet, and raw-character masks that are built lazily and stamped per word so they need not be cleared each time.

Deciding when this path is valid is the subtle part. `PatternShape` only records letter variables per header, so I also need an `anagram` flag that spreads outward from nested patterns, the way variables do. The outer template qualifies when it has neither. `analyseRegular` then walks the main program and rejects any sub-pattern op. The reason is this: a wildcard that takes the rest of a template's letters can stop at a punctuation offset that is no plane index. In the outermost template nothing can match from such a place, but a sub-pattern would pass it on as a success. This also needs `punctuationSensitive_` and the memo. At match time the word must fit, with `significantLength_` below `PositionSet::kSize - 2`. The word counts as matched when any place from just after the last letter, counting its trailing punctuation, up to the top of the set is reached.

`reset` clears the new flag. The stamp wraps by refilling `rawStamps_`. An oracle test should generate wildcards, hyphens, apostrophes, `\A`, dots, letters and bracketed sub-templates. It should compare against the reference with ignoreUnusedPunctuation both on and off, and check that the match rate is neither trivially low nor trivially high.